The host path and OS error handling in the platform layer is written out again in each file. Some code splits paths with QFileInfo, some by hand. Some joins a folder and a name with a bare slash, which can double the slash when the folder already ends in one. Error messages for failed system calls come in several shapes, and in the file copier the messages for failing to set a copied file's access list or time do not include the system's explanation. I want one consistent way to split and join host paths and to report OS errors across these files, so messages read alike and carry the reason.

In the file copier, ResolvedHostPath walks up from a path that does not exist yet. At each step it takes the parent with QFileInfo(path).path() and the last part with QFileInfo(path).fileName(). Destinations are built as hostFolder + '/' + name in two places: the single-file branch and CopyTree's regular-file branch. When setting the copied file's access list or its time with utimensat fails, the code throws EZvOSError with only "Cannot set the … of \"path\"" and never adds the text for errno. The other platform files show the same duplication: a HostFolderOf defined in the file IO code, a JoinHost and a RaiseOS in the file class, and strerror formatting repeated in the zip and HTTP code. They are now being moved into a shared ZvHostPath header with HostFolderOf, HostNameOf, JoinHostPath and RaiseOSError.

So this file should use those helpers instead of QFileInfo and manual concatenation. The splitting helpers work on the string alone, the same way in every caller. QFileInfo's results depend on its own path handling. I would rather not rely on it here when the rest of the code already uses HostFolderOf.

I need to check that ResolvedHostPath still terminates. The path is absolute and cleaned, so it always contains a slash. HostFolderOf returns "/" when the only slash is at position 0, and "/" maps to itself, so the parent == path check still stops the loop at the root. The joins matter when ForceFolder or CopyTree yields a folder ending in '/', most likely the root. The removed JoinHost avoided a doubled slash there. JoinHostPath probably does the same, and I should confirm that in the header.

For the errors, RaiseOSError takes errno, a message prefix and the path, and probably adds the quotes and the system text the way RaiseOS did. Nothing between the failing call and reading errno may touch it. QStringLiteral does not allocate, and AHostTarget is a reference, so that holds. Tests should cover three cases. First, ResolvedHostPath on a path with several missing trailing parts under a symlinked folder. Second, copying into a destination whose folder ends in a slash, checking the target name has no doubled slash. Third, a failure to set the time or access list, checking that the message carries the path and the system's reason and that the error code is kept.